The restore-window UI test for cancelling a large restore gets its incompressible file contents from the engine's run-test support helpers. That ties the UI test to engine test internals. It should make its own data, so the app tests build and link without depending on engine test code.

Today CancelDuringALargeRestore fills five files of 300000 bytes each by calling run_test::RandomBytes(300000, i). That call is the only reason this UI test includes tests/engine/run/RunTestSupport.h. The contents have to be bytes that do not compress, so that each file spans several chunks and the restore runs long enough to be cancelled partway through. I want to drop that include and produce the bytes locally. A std::mt19937 seeded with the file index keeps the data deterministic per file. Taking the low byte of each draw gives incompressible content.

The test does not depend on RandomBytes' exact byte sequence. It only needs the same bytes written to src and later compared against all[name]. So matching the engine helper's output is not necessary. I add a comment saying the data must stay incompressible, so nobody later swaps in a repeated pattern. The test's behaviour should be unchanged: the cancel still lands mid-restore, and the expectations still hold. I probably also need to check the build setup so this test target no longer links engine test support.